Learning a level from a volume change made by hand has three problems. Every volume event re-reads the stored settings, and a drag of the volume slider sends a flood of them. When the option is off, the learner still asks the music players whether they hold switching before it gives up. The learnt signal carries the stored entry, which no listener needs. The wanted behaviour: read the settings once, when a level has settled. Check the option before asking the players. Say only that a level was learnt. Choosing between the output's own table and the general table should work as it does in the volume editor.

Today `volumeChangedByHand` calls `defaults_.reload()` on every event before it checks `kOption`, and a slider drag fires many of these. Then `settle()` asks `switch_.playersHoldSwitching()` before it checks the option. So with the option off, a music player query still happens. That query only forwards to the switch's `MusicPlayerCheck`. The learner also builds its own test for which table to write into: it loads the output's table and runs `findEntry` on it. The volume editor has its own copy of the same test.

I will move the reload into `settle()`, once per learnt level, right before the option check. The early check in `volumeChangedByHand` then uses the value as last read. The switch reads the file again on each switch, so that value is not stale for long. A change of mind made in another store between the hand change and the settle is still caught, because `settle()` reloads. After the option check comes the player check. I will inject `MusicPlayerCheck` directly into the learner instead of going through a pass-through on `VolumeSwitch`, and drop `playersHoldSwitching` there. `SwitchWorker` already owns `players_`, so it passes that in.

For the table choice, I will use `OutputLevels::tableHolding(output, name)`. It returns the output's table only when that table loads and holds a level for the name. That is the same rule the editor and `storedLevel` now follow through `AppVolumeTable::levelIn`. It also keeps this code from duplicating a rule that could drift. An empty output still gives no table, so the level falls back to the general `table_`. `putEntry`'s return value is no longer used, so `learnt` loses its argument. Every connection to `learnt(const QString&)` elsewhere still needs a look and an update. The header needs the new parameter, the member, and a forward declaration.

A test should pin down several things. When the option is switched off in the store after a hand change, `settle()` skips with "the option is off" and does not query the players. When the option is on and a player holds switching, it skips. When the output's table has an entry for the front application, the level goes there and is logged "on this output". Otherwise it goes to the general table. `learnt` is emitted once, with no arguments, after `levelLearnt()`.